Drawing the colour constraints costs two full passes over the same strip triangles: one only to count coverage in the stencil, and a second to lay down the colours where a pixel is covered exactly once. For large curve sets that doubles the geometry work on every redraw. I want the constraint image produced with a single pass over the strips, while the output stays the same: pixels covered once keep that strip's colour, and pixels covered twice or more stay at (0, 0, 0, 0) and are left to the diffusion. A curve set with no strips should give a cleared image.

Today drawColorConstraints builds the strip batch once but draws it twice. The first draw, drawFootprints, runs with the colour mask off and the stencil op set to GL_INCR, so each pixel ends up holding how many strip triangles cover it. The colour buffer is then cleared to zero, and drawColorStrips runs with glStencilFunc(GL_GREATER, 2), which passes only where 2 is greater than the count, meaning where the count is below 2. The result is right, but all the triangles are rasterised twice only to find out where they overlap.

Instead of drawing before knowing, I can draw first and then undo. I clear colour and stencil together, then draw the colour strips once with GL_INCR and an always-passing stencil test. Where exactly one triangle covers a pixel, that pixel holds that triangle's colour, which is what the old second pass wrote. Where two or more cover it, the colour is whatever came last, and the count is at least 2. So a cleanup pass with glStencilFunc(GL_LEQUAL, 2), which passes where the count is 2 or more, writes (0, 0, 0, 0) over those pixels. That brings back the old result. The cleanup only needs one quad, not the triangles again. Drawing the strips a second time would defeat the point, and I don't want to depend on the projection to size a full-screen quad. So the quad covers the bounding box of the strip positions in the same coordinates the strips use. I need a way to compute those bounds from a VertexBatch.

Edge cases: the box must include pixels whose centres lie on the strips' outer edges, so I grow it by colorStripHalfWidth() on every side. A margin that is too big costs nothing, because the stencil test decides which pixels change. An empty batch has no meaningful bounds (min above max), so I return straight after the clear. The colour buffer is still zero, as it was before. GL_INCR clamps at the stencil maximum, which still counts as at least 2. The quad sets its colour through glColor4f, so I wrap it in a push and pop of GL_CURRENT_BIT to keep the caller's current colour.

I am also dropping the explicit curvegl::disableTexturing() call. That relies on texturing already being off when the quad is drawn, which I believe drawColorStrips ensures when it releases its program. I still need to check that, and also that blending is off here, so that the zero colour really replaces what is there instead of mixing with it.

Tests should pin down the bounds helper: an empty batch gives inverted bounds on both axes, and a batch spread over several runs gives the exact min and max of all its positions. Ideally a rendering comparison also checks that the single-pass output matches the two-pass one at crossings, at folds and along strip edges.